In launcher mode the runner starts the compiler and exits at once, so its exit status says nothing about whether the compile worked. Scripts and terminals cannot tell success from failure. The runner should wait for the compile and end with its status. A relative file name should be taken from the caller's folder, not the compiler's.

Today launchCompiler builds the command with gfnCompileDrumFile, sets inheritChannels and hands it to desktop.startProgram. It returns only whether the program started. The runner ends at once, and the compiler keeps printing to the terminal on its own. A caller therefore always sees success once the start works. I want the launcher to block on the compiler, with its output on standard output and its input the caller's, so that the compiler's wait at the end still works. The return type becomes an int status: the compiler's own status, which TerminalRun.h treats as 0 only for a successful compile, or 1 after the start-failure box. Using a waiting run rather than Desktop's fire-and-forget start is the natural fit here.

The compiler runs in its own folder, so a relative argument must be resolved against the caller's current folder before it is handed over. pathForProgram probably does this and also keeps names like "-x.drum" from being read as switches, but I still need to check that gfnCompileDrumFile goes through it. Tests should expect 0 after a successful fake compile and 1 with the box for a missing compiler. They should check that exactly one call has happened when the launcher returns. The program-level tests should start from the drums folder and check the exit code and the absolute path handed on.